When the simulated printer is given a line rate, a tool writing to it faster than that rate stalls badly. A writer blocked on the full pty is not let on as the printer takes bytes. It sits until the whole pty buffer has drained, then gets a large burst accepted, seconds apart. A real paced serial line would take the writer's bytes steadily, close to the configured rate. I want a blocked writer to see its bytes taken in small, regular steps at about the line rate, so that downloads and tools that watch progress behave as they would on real hardware.

With pacing on, the read loop takes at most `chunk` bytes a read, about 10 ms of line time, and sets `nextReadAt` from the baud. A writer blocked in poll() on the slave only wakes when a read of the master leaves the pty nearly empty. Paced reads rarely do that. So the writer sees nothing for a long time and then sees roughly the whole buffer, some 20 KB, freed at once. Taking more per read would break the pacing, so the answer is to wake the writer myself. Stopping and restarting the slave's output with TCXONC, TCOOFF and then TCOON should wake it to find the room the last read freed.

I only need this after a full read, where `n` equals `chunk`. A short read already emptied the pty, and that wakes the writer on its own. I must skip it under `Fault::StopTaking`. There the slave may be stopped by XOFF, and a TCOON would undo that stop. The wake also has to happen after the lock is released. The woken writer may run before this thread does, and the fault state is read under the lock. So I record the slave fd in a local while holding the lock, unlock after `changed.notify_all()`, and then call a small helper that does nothing for a negative fd. The header comment for `setLineRate` should now say that a blocked writer is let on promptly, in steps of the pty's own size, about 1 KiB.

The test writes one byte at a time at 57600 baud, as a download does, until it blocks, then waits only on poll(). It samples the accepted count every 100 ms. Each step should stay within twice the line's share of the interval plus one pty step. The total should fall between 0.75 and 1.25 times the expected rate.